The station never deletes old pictures or recordings. The "days of history kept" setting (historyDays) is there, but nothing acts on it, so each camera's dated capture and recording folders pile up until the disk fills. Once a day, the station should remove the dated folders older than the configured number of days. It should keep folders exactly at that age, leave every other folder alone, and do nothing when the setting is 0. It should record the removals and any failures in the event list. It should not repeat the cleanup on a restart later the same day.

Right now the MonitorWindow constructor starts the two-second checkSources watch, locks the window and applies the autostart option. Nothing in the window reads historyDays, so the setting is inert. The per-day folders the library writes under each camera's picture root (Quorvel_getImgDir_root) and recording root (Quorvel_getCapDir_root) are never pruned. The "打开今日图片" action also builds root/yyyy-MM-dd by hand. That probably doesn't match the folder naming the library really uses, so it likely falls back to the root most of the time.

I want the folder naming to live in one place. Both the cleanup and the menu action can then build and recognise dated folders from it. A pure function that takes the roots, today's date and the days kept, and returns the folders it removed, can be tested without a running window. I'll have it report failures through an optional out list. I'd rather not delete anything by modification time or by wildcard, because a user's own folder under a camera directory, such as one named 20000101Mine, must survive. Only names that parse as the library's dated folders count.

For scheduling I considered a timer that fires at midnight, but it is simpler to run once at startup and then every hour. A run only acts when the stored historyHasDoneDay is invalid or earlier than today. After running, the day is written back through Quorvel_SetOption, so a restart on the same day does nothing and a folder that turns old later waits until tomorrow. A run that removes folders adds one 历史记录 event with the count of removed folders, and one 错误 event per folder that couldn't be deleted.

The edge cases are mostly about bounds. A folder exactly historyDays old stays, and one a day older goes. With 0 days kept, nothing is removed at all, rather than everything. The roots can repeat: the picture and recording roots may be the same folder, or may differ only by a trailing slash. So roots need normalising, or each folder would be reported twice and possibly removed twice. An unparsable historyHasDoneDay has to count as not done.

The station test should seed historyDays=7 and an old historyHasDoneDay. It then makes folders 8 and 30 days old plus one at 7 days and one for today, across the AlarmCapture, Record and TimingCapture kinds, along with a non-dated folder. It checks that only the two old ones are gone and that the stored day is today. After a restart it checks that a newly created old folder is left in place. A separate unit test should confirm that 0 days removes nothing, and that a root given twice yields the folder just once.